The comment on heightForRows says the detail grids are always wider than the window, so a horizontal scroll bar always shows. That is not reliably true, so the comment misleads readers about how exact the height is. The expression's line wrapping should also follow the project's formatter.

heightForRows adds up several parts: the horizontal header's size hint height, rows times the vertical header's default section size, twice the frame width and one scroll bar extent. It then adds what the grid needs beyond its view, such as the navigator. The scroll bar extent is always counted. The comment justifies this by saying the detail grids are wider than the window once sized to their contents. But whether a scroll bar appears depends on the column widths, and those are known only once the grid is shown. So the result is only about the right height. When no scroll bar shows, the grid gets one bar's worth of extra room.

I keep the arithmetic as it is. Reserving the bar is the cautious choice: the rows are never cut off. Measuring the columns before the grid is shown is not possible. So I only reword the comment to say the height is approximate and why. I also re-wrap the long expression to the formatter's column limit, which changes no behaviour. No test needs to change. The existing window-placement checks probably still cover how large the forms open.